The device description parser keeps its own list of instrument input fields (volt_dc, volt_ac, curr_dc, resistance, frequency, ratio, noise, line_frequency, seed and so on). When the instrument model's inputs change, this list falls out of step: new inputs cannot be set from a description, and stale ones may still be accepted. The input keys a description accepts should always match what the instrument model itself understands, with bad values and unknown fields still reported clearly.

Today `apply` handles every key starting with "input." itself. It strips the prefix, parses the value with a local `number` helper built on strtod, and assigns one of a fixed set of `DeviceDesc::input` members. It casts for `line_frequency` and `seed`, and returns "bad number for …" or "unknown input field: …" on failure. That ties the parser to the exact layout of the input struct. The instrument side appears to be moving toward inputs it reads through something like `input_level` at a point in time, so a hard-coded member switch here will not keep up. Rather than growing the switch, I want the instrument-key handling to live with the instrument code, behind a header included here, with one call that returns an optional error text.

The call has to do two things. It must report an error for a key it owns but cannot accept, and it must decline keys that are not its own, so that `idn`, `fault.open` and the other fault keys keep working. Once it handles the input keys, `number` has no remaining user in this file, so I drop it. `integer` and `fault_kind` stay. I still need to check that the new function keeps the old error wording, or that nothing depends on it. Tests should pin down several cases. Each former input field should still set its value. A non-numeric value and an unknown "input." field should each produce an error. A fault key should still pass through untouched.